Running the screen saver in configure mode (for example "/c", "/c:5678", or with no arguments) shows only a message box saying the settings dialog is not available yet, and it always exits with 0. Users need the real configuration dialog there, and the exit code should show whether they confirmed or cancelled. When there is no usable display, the user should get a clear error instead.

Today ShowConfiguration just calls MessageBoxA, owned by parent, with the "not available yet" text, then returns 0. The main-page dialog now exists, so I open it with DialogBoxParamA on SaverHost.instance, using the IDD_MAIN template and ScreenSaverConfigureDialog. Its result is passed through as the exit code, so OK gives 1 and Cancel gives 0. No saver window is created. The test checks for this by asserting that FindWindowA on SaverClassName finds nothing while the dialog is up. I pass parent through so a "/c:5678" owner still applies.

One edge case is the headless display. That display is only a fallback when there is no X display, and a modal dialog there would never be answered. So when lvx::DisplayName() is "headless" and LUMIVEX_DISPLAY did not ask for it by name, I show an error telling the user to run "lumivex /c" in their desktop session, and I return -1. Tests set LUMIVEX_DISPLAY to headless and drive the dialog through the dlgtest hooks. The tests pin these points down: "/c", "/c:5678", an empty command line and " -C" each show IDD_MAIN with the caption "Lumivex v3.08". The exit code matches the button clicked. No dialog is left unanswered. The old test that counted message boxes goes away.